When an install or uninstall run by the checker times out, the report cannot tell a run that is stuck waiting for a person (a dialog nobody answers) from one that is hung or still busy. Each installer system (MSI, NSIS, Inno Setup) should know which processes it starts for its installer and uninstaller, so that a time-out with only those, or the program itself, still running is reported as waiting for a person. The installer-system table should also build as plain C++, without the Windows headers.

The table of installer systems includes windows.h, but nothing in it uses the Windows API. It holds names, marks, command templates and flags, and registry tree names as wide literals. Text handling is being split into a plain C++ text.h and a separate windows_text.h. Dropping the include lets this file build on any system, probably so the table and its lookups can be tested off Windows. While in system_named I replace the hand-written loop with std::find_if, in the same style as the other loops being converted. It should still return nullptr for an unknown name.

For the time-out verdict, each system gets a new list of image names, with '*' standing for any run of characters, since the copies these systems run go by changing names. MSI runs through msiexec.exe. The NSIS uninstaller copies itself to the temporary folder and runs the copy there: Un.exe in NSIS 3, Au_.exe in older versions, so I list "Au_.exe" and "Un*.exe". Inno Setup runs both setup and the uninstaller as *.tmp copies. The new member goes last in the struct, so every entry in the table has to give it after own_trees.

The code that uses the list still needs writing. It has to take the running processes at a time-out, match them against these patterns, and decide. Matching should probably fold only ASCII case, using the new same_ignoring_ascii_case, because Windows reports image names in whatever case. "Un*.exe" is broad and also matches something like Uninstall.exe. That is acceptable, since the program's own processes count as well. Tests should pin the wildcard matching (Un.exe, Au_.exe, a name ending .tmp, mixed case, and a non-match), check that each system's entries are present, and check system_named for both a known and an unknown name.